The Windows and POSIX readers of data files each carry their own copy of the same bounded-read logic. That logic checks the size the system reports against the kind's limit, reads into a buffer with one spare byte, grows the buffer up to one byte past the limit, and turns running out of memory into a refusal. The two copies have already started to drift, for example in their comments about procfs files. The loop should live in one place, with each platform supplying only its raw read call. Refusals and the limit behaviour should stay as they are on both platforms.

Today each platform's readDataFile opens the file, checks it is a regular file and gets its size. It then repeats the same block. That block compares the stated size with dataFileSizeLimit(kind) and refuses with tooLargeReason if it is over. It sizes the buffer to the stated size plus one, or firstChunk, whichever is larger. When the buffer is full it grows it by doubling, capped at limit + 1, and refuses with the "unknown" reason once more than the limit has been read. It catches bad_alloc as "out of memory". The only real difference is the read call itself: ReadFile with a 1 << 30 cap on Windows, and read with an EINTR retry on POSIX.

I want one shared readBoundedBytes in the data file module. It takes the stated size as a signed 64-bit value, so a negative st_size or QuadPart still gets refused in one place. It also takes the kind and a ReadSome callback that returns the byte count, 0 at end, or -1 with an error string. I prefer a std::function to a template. The call happens once per chunk, so the indirection costs nothing that matters, and it keeps the loop out of the header. The platform-specific parts stay in the callbacks. The DWORD clamp remains on Windows. The EINTR retry remains on POSIX, looping inside the callback so the shared code never sees it. Once the loop moves, both files drop firstChunk, <new>, and on POSIX <algorithm>. Windows still needs std::min.

The shared body has to keep the exact behaviour. A file that says 0 bytes but has content must still be refused once it passes the limit, which covers procfs-like files. A file that grows after stat must be refused the same way. Error text from the platform goes through unchanged. Tests should cover a file exactly at the limit (accepted), one byte over (refused), a stated size smaller than the real content, and a callback returning -1.